The parameter store offers more ways to do the same thing than anyone needs. A record can be written and the file rewritten in one call, or set in memory and saved later. A store starts on the default file name and has to be pointed at the right file afterwards. A second key list, the read order, only repeats the save order in another sequence. Callers should have one clear path: name the file when the store is made, read values, set values in memory, then save once. The behaviour on disk must not change.

Today `Parametri` starts with `nomeFile_` set to `DefaultFileName`, and every caller follows up with `setNomeFile`. Writes can go two ways. `Scrivi` calls `setValue` and then `SaveParameterFile`, so the whole file is rewritten for every key. `setValue` followed by `save()` changes records in memory and writes them all at once; `save()` is only a thin forwarder to `SaveParameterFile`. `LoadInputs` walks `parameterReadOrder()`, `SaveInputs` walks `parameterSaveOrder()`, and a control-table test sorts the two lists and compares them so they cannot drift apart. There is also a public `records()` accessor, described as being for tests and diagnostics.

The trouble is extra surface. Two write paths mean the header comment has to explain loading and locking for both, and a reader has to work out which one a caller meant. The setter makes it possible to have a store aimed at the wrong file. The read-order list carries no meaning: each `Leggi` is independent and is served from memory once the file has loaded, so the order of reads cannot matter. Keeping that second list means maintaining nineteen keys twice.

I will give `Parametri` an explicit constructor that takes the file name and drop both the setter and the default member initializer, so there is no window in which a store points at the default file. Making it explicit stops a bare string from silently converting into a store. `DefaultFileName` stays, because the default arguments of `LoadInputs`/`SaveInputs` use it. I am removing `Scrivi` rather than keeping it as a convenience wrapper. Keeping it would preserve exactly the split I want gone, and with nineteen keys it is wasteful anyway, since it would rewrite the file each time. `SaveParameterFile` becomes `save()` itself. Its body, including the refusal to replace a file that is there but was not loaded, stays as it is. I will also drop `records()`; any remaining users of it still need a look.

The locking story must not change. `setValue` still loads with `forSave` true and holds the file locked until the following `save()`. `Leggi` still loads without holding the lock. A missing file is still looked for again, and a file that is there is still read only once. The header comment needs rewording so it speaks of `Leggi` or `setValue` as the first load and describes only the in-memory-then-save flow. Duplicate keys keep their behaviour: the first record counts and is the one updated, and both are written back.

The other changes follow from this. `LoadInputs` iterates `parameterSaveOrder()`, with a short note that order does not matter. Both functions construct the store directly with the file name. The tests that used the setter switch to the constructor. The duplicate-key test uses `setValue` followed by `save()` in place of `Scrivi`. The control-table test can no longer compare two lists. Instead it should check that every key in the save order maps to a text box or check box, and that the list has no duplicates, so that a repeated key cannot hide a missing one.

The tests should pin down what the old ones did through the new calls. After `setValue` and `save()` on a file with two `LAT` records, the file must read back exactly as `"LAT","3"` followed by `"LAT","2"`. A store that found the file missing must see it once it appears, while a store that read it must not reread it. Concurrent saves must still lose no record and leave no temporary files behind.